Every module that pushes slow disk work off the GUI thread builds its own private, never-destroyed worker pool. This is true of folder moves, recycle-bin staging, removals and their pre-checks, After Effects linking, and audit-log reads. Each one repeats the same few lines and its own justification comment. That scatters thread names and pool sizes across the codebase and makes the set of background pools hard to see or adjust. The goal is to define these pools in one place, with each pool keeping its current behaviour.

In this file, movePool() is a function-local static ImmortalPool named "FolderMoves" with one thread. It is used twice in runMove: once for the isRootFolder stat before anything moves, and once as the pool that pipeline.start runs on. The same pattern exists as binPool, removalPool, seenPool, linkingPool and readerPool in other files. I want all of them collected in a platform/ThreadPools header that exposes named accessors. Here that means folderMovePool(); elsewhere recycleBinPool(), removalCheckPool(), aeLinkingPool() and auditLogReadPool(). Each accessor keeps the ImmortalPool name and thread count its old local had. The one-thread limit on folder moves matters, because the pipeline relies on a single worker touching the disk at a time.

I could instead keep the local statics and only share the ImmortalPool wrapper, but that is already what happens today, and the duplication is exactly the problem. A single registry also makes it obvious that removals and removal checks are separate pools on purpose. The checks must not wait behind a removal run that still holds its pool. Each call site changes only its include and the function name. The old ImmortalPool include probably goes away wherever nothing else in the file uses it. A test should check that each accessor returns the same pool on every call, with the expected maxThreadCount, and that the folder-move and removal paths still run on a single thread.